File references, for example in catalog files written on Windows, often differ from the real names on disk in letter case and use backslashes as separators. On a case-sensitive file system such files are not found. A lookup is needed that finds an existing file whatever its case or separator, also through a linked folder, and returns the name as it is on disk. Numbers such as "1." or "2.x" must not be read as decimals.

I am adding a path resolver that finds a file whatever the case of its path parts and whether they are separated by slashes or backslashes. The test has to pin down three things. A wrong-case path through a folder link, such as "link/file.txt", resolves to the on-disk spelling "Link/File.TXT". The result keeps the link's own name and does not swap in its target "Real". The isFile check accepts a backslash path in mixed case such as "\REAL\file.txt". The link case matters because the obvious shortcut, canonicalising the path, would follow the link and hand back "Real", which changes the path the user sees. So I match each part against the real entries of its parent folder instead. The test builds the tree in a QTemporaryDir with test::touch, which probably also creates the missing folder, and makes the link with QFile::link. I check that call's result so a platform without link support fails clearly. How to choose between entries that differ only in case is not pinned down here.

Separately, the decimal data gets two more inputs that must be rejected: "1." with a trailing dot and nothing after it, and "2.x". They join the existing not-a-number rows ("1e2", "abc", empty, ".", "0,5"). The parser probably needs a look to make sure it requires at least one digit after the point and rejects trailing junk.